NTFS record slots are computed as byte offset divided by record size, and MFT records are found by counting from the MFT's first cluster. That breaks when clusters are smaller than records, or when the MFT is fragmented or has an attribute list. Records should be located through $MFT's own runs, with slots measured in a unit that fits any geometry.

Today NTFSFileRecord::Parse sets slot to diskOffset shifted right by recordShift, so a slot means "offset divided by record size". On a volume whose cluster is smaller than a record, an MFT extent can start mid-record, and that offset has no whole slot. NTFSBootInfo also derives mftStartSlot with the same shift. So I am moving slots to a shift equal to the smaller of the cluster and record shifts. I am putting the conversion in the boot info's SlotAt. I am also giving slots a distinct MftSlot type rather than leaving them as a bare uint64_t, so that slots cannot be silently mixed up with record numbers, clusters or byte offsets.

In this header the slot member becomes MftSlot, defaulting to zero. The Parse comment changes to speak of the slot unit, and the address header is included. Callers have to follow: NtfsInsertRecord takes an MftSlot and stores slot.value. The volume's ReadRecord and RecordNumberToSlot are retyped, and the extent walker is retyped. The test image helper needs a SlotOfRecord that uses the smaller unit. Tests should pin down that a record parsed at a known offset reports the expected slot, both when clusters are smaller than 1024 bytes and when they are larger. A slot or cluster value that would overflow must give no offset rather than a wrapped one.